When a window is placed at the edge of the screen, its title bar or border can end up off the screen on window managers that add a frame only after the window is shown. Framed windows should come up wholly on the visible screen. Windows that already fit should keep their saved place and size.

The program hands Window content rectangles that are already fitted to the screen. A window manager frames the window only after its first show, though, so a title bar or border around a window fitted at the edge sticks out. On Openbox-like frames, a window at the top edge loses its title bar. I can't fix this before the show, because frameGeometry() equals geometry() until the frame exists. So from showEvent I poll with a QTimer every 25 ms, up to 40 looks. Once the frame appears, I fit it once and stop. If the size changes in the meantime, someone has placed the window, so I leave it alone. Minimized, maximized and fullscreen windows are skipped as well.

Window managers differ in whether a requested position means the content's corner or the frame's. To cover both, I leave room for the left and top frame widths twice. The fit lives in a free function, fitFrameOnScreen, so it can be tested without a display. It shrinks the window only down to minimumSize(), and then moves it, giving priority to the left and top. Tests should pin several cases: bottom-right placement, an inside window left unchanged, a title bar above the screen, an over-tall window cut to the screen, and a window below the least size left as it is. A restart test should also check that small windows keep their saved sizes.